Tests that drive the oscilloscope's file dialogs can check which folder a dialog opened in, but not what title it showed. The scope's file flows, such as loading, exporting and offering a failed recording again, need tests that confirm the user was shown the right dialog, so the test hooks should also report the last title.

Today CFileDialog::DoModal works out the folder the dialog would open in and stores it in g_lastFolder before any scripted answer is taken, and kvtest::LastFileDialogFolder hands that folder to tests. Nothing keeps the dialog's title. The new scope file tests exercise save, load and export paths, and for those the title is the clearest sign of which dialog came up. I'll add a g_lastTitle beside g_lastFolder. Like the folder, it is touched only on the GUI thread. It is filled from m_ofn.lpstrTitle at the same point in DoModal, and kvtest::LastFileDialogTitle returns it, declared next to LastFileDialogFolder.

The edge case is a null lpstrTitle. That becomes an empty string, as the header comment says, so tests can tell "no title given" apart. Because it is recorded before AnswerFromScript, scripted answers still report the title. A test should open a dialog with a title and check that it comes back, then open one with no title and check for an empty string.